Three column properties misbehave. AllowDrillDown set or read after CurrentIndex moved a column lands on whatever column now holds that position in the window, not on the column asked for. Changing a column's control style at run time fixes only the editor that is open now, while editors opened later keep the old style. When the columns cannot be saved, for example a popup column list longer than the record can count, the error says only that the columns could not be saved. Each column should keep its own settings, and a save failure should say what went wrong.

allowDrillDown and setAllowDrillDown read and write the window's definition at m_index - 1. The comment above them says the wrapper maps that place in Columns to the window's order. That holds only when columns are mapped. When no column is movable, nothing is mapped, so after CurrentIndex has called MoveColumnTo, m_index - 1 points at another column. I mean to look the column up by its id through readDefinition, which returns the window index it found, and then write back at that same index. That index tracks the column however the user or CurrentIndex moved it. readDefinition probably covers the case of a window not yet created, which the explicit IsCreated checks handled until now; I still need to confirm that. This is not a design change, so it should not mark the control modified. A test should add three columns, move the first to position 3, set AllowDrillDown and check that the window reads B-C-A with only A marked. Reading the property back should give true for that column and false for its neighbour.

In setControlStyle, design mode recreates the window, so I make it invalidate, mark the control modified and return there. In user mode, only the live editor gets its button and lock messages today. The window's column definition keeps the old editorStyle, so the next editor opened falls back to it. I copy the column's editorStyle into the window definition with editDefinition first, and then update any open editor as before.

For saving, writeColumnsBlock can report why it produced nothing. CColumns::save will take that text and throw a RuntimeError carrying a SaveFailed number, with "Columns" as the source. The generic 0x80004005 throw in the control's exchangeColumns then has to go, so the error is not wrapped twice. The popup count is held in 16 bits. A test should store 65,535 popup fields and read them all back, then add one more and expect SaveFailed with a description naming column 1 and 65536 popup columns.